Every database routine in this file (ExecCommand, ServerNow, CheckPermission) opens the shared connection, runs its SQL, and then has to close the result and the connection by hand on every exit path. The same boilerplate is repeated across the login, menu, password and version-check code, and each routine builds its SQL text inline. This is fragile: one forgotten close on an early return leaves the connection open. The connection's lifetime should follow the block that uses it. Each stored-procedure call should be spelled out in one place. Behaviour and return values must stay exactly the same.

Today each routine takes `db()`, calls `OpenDb(QString(), 0)`, and runs `RunQuery` or `RunCommand`. It then calls `rows.close()` and `CloseDb()` itself. CheckPermission shows the risk best: when `rows.ok()` is false it closes the gateway in its own branch before returning false. It also glues `Exec nuvPermisos @USUARIO=…, @IDMENU=…, @Especial=…` together from `SqlText` pieces right there. The other callers repeat the same pattern with their own procedures. I want one RAII `DbScope` that opens on construction and closes on destruction, with `query`/`command` on it. I also want the call text built by named functions, such as `UsuariosCalls::Permission` and `SystemCalls::ServerClock`, so the quoting and parameter names live in one spot.

I'm keeping a scope object rather than a helper that runs a callback on an open gateway. Callers like CheckPermission and fLogin return from the middle of the block, and a scope handles that with no extra code. The RowSet is declared after the scope, so it is destroyed first and closes before the connection does. I still need to confirm that RowSet really closes itself on destruction.

ServerNow and CheckPermission no longer test whether the open succeeded. They rely on `query` on an unopened scope returning rows that are not ok or are eof. With that, ServerNow keeps its `currentDateTime()` fallback and CheckPermission still returns false, but I must check that `DbScope` actually behaves this way. ExecCommand must still return false when the open fails. Old ExecCommand used no busy cursor, so I need to look at which cursor the default `DbScope` shows.

Tests should pin down three things. The new call builders must produce the same text as the old strings, including `SqlText` escaping of user, option and special. ServerNow must still read the `FECHA` column and fall back to the local clock when the query fails. CheckPermission must return false on a failed query and leave no connection open.